Tests cannot see which period the capture dialog asks SetTimer for. The SetTimer fault point records no argument, so nothing confirms that interval capture starts its timer with the interval in force at start. SetTimer calls should carry the requested period in milliseconds as their argument, and the header comment should say so.

At present the header's comment lists "SetTimer" among the call names with no argument, while AddFilter takes the filter's name and LoadString the resource number. The CWnd::SetTimer wrapper asks InjectedResult("SetTimer") with no argument, so CallCount("SetTimer") can only count timers. It cannot tell a 500 ms timer from a 60000 ms one. That is why nothing pins down that a new interval set during capture waits for the next start. The natural fix follows the existing pattern: pass elapseMs as a decimal string, the way LoadString passes its resource number. The comment then documents it with "500" as the example.

The wrapper has to build a u16string from std::to_string, which needs <string>. The argument is just the period's digits, with no unit. A test should start capture at 500 ms and change to one minute mid-run. It should see exactly one "500" timer at the first start, one "60000" timer after the restart, and two timers in all. No shots should appear in the first seconds after the restart.